The four column lists in the main window offer no way to copy what they show, apart from the selected name. A user who wants to paste a table name, a whole column, or the record the listing export would write for the shown file has to retype it. A right-click copy menu on these lists is wanted.

Today the TListBox constructor only builds the ListView and sets the ByteListModel on it. The file list box is getting a shared context menu helper that offers copy choices per row, and the table-name lists should get the same. I hook the helper up in the TListBox constructor. For the row under the pointer, it offers the name, but only when the row falls inside 0..Count()-1. A click on empty space leaves that choice empty rather than taking a wrong row. It also offers the whole column, one entry per line with a trailing newline each. The listbox cannot know what a "record" is, so I add a ShownRecord callback. The choice appears only when the callback is set.

TForm1 then sets ShownRecord on lb1 through lb4. It builds the record by running WriteListing on the caption and Columns(), so the copied text should match what the export writes. A test should check the out-of-range row, an empty list giving an empty column string, and the record matching the export's bytes.